Copying a difference block from one pane to the other corrupts accented characters when one file is Latin-1 and the other is UTF-8. For example, copying "café" from a UTF-8 file into a Latin-1 file writes the two UTF-8 bytes into the Latin-1 file, and the result is mojibake once it is saved. Copied lines should keep their characters, so that each file stays in its own encoding after a copy and a save.

Right now CopyBlock passes source.LineText(row) straight to target.ReplaceLine for each row in the block. That moves raw bytes. Each pane knows from Format().utf8 whether it shows its text as UTF-8 or as Latin-1, so when the two panes differ, the same character travels as the wrong bytes. An é from a Latin-1 pane is the single byte 0xE9, which is not valid UTF-8. An é from a UTF-8 pane is 0xC3 0xA9, which reads as two characters in Latin-1.

I will run each line through a small helper before it is replaced. If both panes have the same format, the helper returns the line untouched. For Latin-1 to UTF-8, every byte maps to a code point, so QString::fromLatin1 followed by toUtf8 is lossless. UTF-8 to Latin-1 is the edge case: a character at or above 256 has no Latin-1 byte. I could substitute question marks, but that silently destroys text. Keeping the original bytes for such a line at least preserves the data, so I will convert only when every character fits. I also considered converting inside ReplaceLine, but that function only knows the target pane, not the source. The helper needs both, so it belongs in CopyBlock.

The test should copy a line both ways between a Latin-1 file and a UTF-8 file, then recompare and save. It should check that the left file gets back the single byte 0xE9 and the right file the two bytes 0xC3 0xA9. I am also rewording the hand-cursor comment while I am here.